The sources do not match the project's formatting style. Some statements are wrapped at a narrower width than the column limit allows, and at least one line runs past it. The source should be reformatted consistently so that formatting checks pass and later diffs show only real changes.

In ExportCurve, the QFileDialog is built with a title chosen by a ternary on `impedance`, either the ZMA impedance string or the FRD frequency response string. As it is wrapped now, the ternary starts on the constructor line and the second branch is aligned under it. That puts the FRD branch's line past what looks like a 100-column limit, so the formatter would reject it. Other files have the opposite problem: expressions in ReadoutLine, ApplyVerticalLayout and IrScaleTitle are split even though they fit on one line. Together this suggests the code was wrapped under an older, narrower style.

I will not hand-tune each spot. I'll run the formatter and take what it produces. Here that means `impedance` stays on the constructor line and each `?` and `:` branch moves to its own continuation line. Nothing about behaviour changes: the dialog parent, both title strings, the DontUseNativeDialog option, the save mode and the zma/frd default suffix all stay as they are. No unit test is needed. The check is that a format run leaves the file unchanged and that the build still passes.